Several engine kernels now have forms that work four samples or four values at a time: the sines, the flanger and echo effects, the filter coefficients for a chunk's refreshes, two voices rendered together, and the envelope run. The lane tests only cover the older kernels, so nothing checks these newer forms against the scalar arithmetic they are meant to reproduce. Every one should be pinned bit for bit to its scalar or one-at-a-time form, including the edge cases where they are most likely to disagree, so that the faster paths can never change the sound.

The lane test file compares each vector kernel with its scalar form over tables of inputs. It expects bit equality where the arithmetic matches, and it checks the AVX2 forms against the SSE2 ones. Today it covers the oscillator and filter-section kernels and stops at the free-sine run. Meanwhile the effects process has become a chunked loop built on a Settings value from settingsFor. The delay line has grown readFour, writeFour and a fitsFour guard. refreshFilter in the voice now gathers a chunk's inputs and, when any of them moved, computes all their coefficients in one batched filterCoefficientsFor call. None of that is tested here yet, so I am adding one test per new path, each using the same `same` comparison.

For the sines I check sinesNarrow, the dispatching sines and, when hasWideVectors is set, sinesWide. Each is compared with the pairwise sinTwoPi in double, rounded to float. The phases include signed zero, the quarter points, values just past a quarter, negatives, values outside a cycle, a tiny 1e-300, and large phases near 1e6 and -2e9. A dense sweep of 4000 points sits on top of those, and I pad to a multiple of four.

The effects carry the most risk. fitsFour only allows the four-wide read when writeIndex plus 4 fits the line and every whole delay is at least 4. readFour also has a contiguous-row shortcut and a gathered fallback that wraps indices. So the cases have to reach both sides. One sweeps the flanger through its shortest delays, one uses a flanger of about 2.4 samples, one an echo under four samples, and one sets both delays near their lines' lengths. A count of 61 leaves a remainder, and 900 blocks make the writes wrap inside a block. As the reference I drive the scalar side by hand. I fill the LFO in chunks of 32 with fillSine from that effect's own flangerLfoPhase, the same way process does, and call processOne per sample. Afterwards both write indices must agree.

For the batched coefficients I compare every output of the many-at-once call with both filterCoefficientsFor and filterCoefficientsNarrowFor applied to each input alone. The table mixes shifted and unshifted inputs, a NaN pitch, a NaN vibrato, signed zeros and out-of-range pitches. I rotate the table across all nine shifts and try counts 1 through 9, so every lane position and remainder occurs, at two sample rates. The fourth lanes of a1, a2 and a3 must stay zero.

For the voice pair, renderPair has to add the same samples to the mix as rendering the two voices one after the other. It also has to leave the same section state, pole states and coefficients behind. I skew voice B's start by rendering it alone for skewB samples first, so the two voices refresh on different samples. The cases cover counts below, at and above a chunk (7, 29, 32, 100), ring and peak on and off, several sequencer destinations, and a vibrato table feeding the filter.

The envelope run must equal repeated tick calls, sample by sample, with the same stage at the end of each block. It starts from every stage with values above, at and below the sustain target, plus NaN and infinity. Coefficients include 0, 1 and a negative value, and block lengths are 1, 5, 32 and 64, so some blocks end inside a group of four.